Pressing the comma key in a DICOM view zooms out. The program's OnScaleChange or OnChange handler may react by reading the shown data set again, deleting it from the list, or freeing the view itself. The key's handling should then carry on only with what still exists. A data set that is read again should show its new image with the zoom and pan the key just set. A deleted data set should leave the view empty and black. A freed view should not be touched again, and the form it sat on should stay as it is.

Zooming from the mouse drag currently goes through ZoomDrag, which takes a TDicomImage reference captured before the step. It calls SetScale and then writes SetPanY and SetPanX onto that same image. SetScale fires the view's events. If a handler frees the view, the pan lines use a dead object. If the handler reloads the data set, the captured image is no longer the one shown, so the pan lands on a stale or freed image. If the handler deletes the data set, there is no image to pan at all. The comma key probably follows the same pattern: set the scale, then pan an image held from before. I still need to check its exact path, but it has to end up behaving the same way.

The cause is that the code trusts state across a call that runs user code. I will replace ZoomDrag with a ZoomTo(float Scale) helper that every zoom path shares, both the drag's Move phase and the key. It takes a weak lifetime before SetScale and returns if that has expired. It then asks ShownImage() for whatever image is current at that moment and pans only that, skipping the pan when nothing is shown. I prefer this to guarding each caller separately, which the code's repeated set-then-pan lines seem to invite, because one place then owns the rule "the pan goes to the image shown now." The drag's Move phase also sets the cursor after zooming, so it needs its own lifetime check. WindowDrag has the same shape around UpdateImage and NotifyShownChange and gets the same guard.

The multi-viewer has similar loops that step through FItems while calling item setters that can fire events. A small ForEachItem helper snapshots each item's lifetime, skips items that are already gone, and reports whether the viewer itself survived. SetDicomDatasets and FinishDrop then stop early instead of calling Update on a freed viewer. With the view's setters now able to free things under the multi-viewer, those paths need the same discipline.

There are several edge cases. The handler may run more than once, since the reload itself triggers further change events, so the test's handler acts only on its first call. The view may be freed from OnChange rather than OnScaleChange, which fire at different points in the step, so both must be covered. After a deletion, the image index should fall to -1 and the view should paint its plain background. After a reload, the new image must carry the zoom and pan the key asked for, not the defaults of a fresh image.

The test runs on a real X server and presses comma with xdotool against the form's window. It loops over both handler events and all three reactions. It captures the centre pixel before the key press. After the key, it waits until the handler has run and the form has repainted. For a freed view it checks that the view's lifetime has expired. For a deletion it checks that the list holds one data set, the index is -1, and the centre pixel is 0. For a reload it checks that the index stays 0 and an image exists. It then forces UpdateImage and compares three points against the earlier shot, which proves the reloaded image carries the same zoom and pan. Finally it checks that the centre still matches the pre-zoom pixel.

I also need to confirm that the key handler does nothing after the zoom that assumes the view or its image survived, such as a repaint or a notification.